Every host of the viewer widget has to repeat the same decode sequence itself: clear the decoded data, decode a copy of the picture into the viewer, then turn on mouse tracking. That duplication is easy to get wrong. Hosts should be able to do this step in one call and still get the decode statistics back.

Right now the header comment tells a host what to do once it has coded data. It must call clearDecodedData(), then decodeImage() with a copy of m_picture, m_idImage, m_outlineImage, m_regions and the widget as parent, and then switch mouse tracking on. Each host repeats those three steps. If one forgets the clear or the tracking, annotations go stale or hovering stops working. The widget already owns every piece of data involved, so it can run the sequence itself. I will add a member on KelvoViewerWidget that does all three steps in order and returns the DecodeStatistics from decodeImage().

The header will include decodestatistics.h for the return type. The implementation file will include the decode handler's header. I'm keeping clearDecodedData() public, because a host may still want to clear without decoding. The step-2 comment will also point to the new call.

One edge case: a picture with no coded data. decodeImage() sets the outline image to the picture and returns empty statistics, so the call should return zero counts. Mouse tracking still gets turned on in that case, since it is set unconditionally. Tests should cover both cases. A picture with data should give non-zero stats, filled regions and tracking on. A plain picture should give zero counts. Calling the method twice should leave only the second decode's annotations. Host call sites probably need updating to use the single call.